Anything that follows a single site, such as a remote bridge or a per-Object view, has no way today to hear what the station says about that Object. Journal lines carry no Object identity. A refused foreign report goes only to the status line. Nobody learns when a site comes on or off the line. Every message about an Object should also go out as news with the same words and the Object's ID, and the journal entry should keep that ID. A site should count as connected from its first connection until its last one goes.

Right now `Admit` binds a peer to its Object and nothing more. No count is kept per Object, so "connected" cannot be asked and nothing can be announced. When a connection tries to report for a different Object, the code writes the refusal through `ShowStatus` as a plain alarm line, and that line is not tied to the Object. The arming and gauge messages reach the journal too, but a listener probably cannot get them with the Object attached. I want all of these to go through one helper. It opens a journal subject for the Object's ID, writes the line exactly as it does today, and then emits a news item with the same text, kind, record, ID and the gauge bits. That way the news and the journal cannot disagree.

Connection up and down are different. They follow every picture the site sends, so they are announced but not journaled. I count connections per ID: the first admit announces up, and only the last `PeerGone` announces down. Several connections from one site must not flap the state. Every path that drops a peer has to call `PeerGone`: socket disconnect, serial port change, modem connect, modem disconnect and hang-up. The socket handler also has to ignore a second disconnect, or the count would be decremented twice. An unknown ID still gets a text made from its number, and a refusal from an unlisted Object stays on the plain status line.

The test admits two peers for Object 7 and feeds an armed block, then an alarm, then a return to normal. It then makes a foreign report and drops both peers. It checks the order of the news kinds, the ID and record on every item, the alarm bits, that the four journaled texts match the news word for word and carry ID 7, and that the site stays connected until the last peer goes.